When a read or an import is killed or crashes, the private copies it made of record files stay in the temporary folder for good, and they pile up. Each run should keep its copies where a later run can find them, and a later run should clear those left by runs that have ended.

Today PrivateCopy holds a default QTemporaryDir. That folder is removed when the object is destroyed, which never happens if the process is killed. Its name is random, so nothing links it to the process that made it, and a later run cannot tell a leftover copy from one that is still in use. I will give all copies one folder of the game's own, one per user (copiesFolder, "tormell-<uid>" in the temporary folder). Each copy's QTemporaryDir is named from a template that begins with the pid. At startup, clearLeftoverCopies lists that folder, reads the pid off each entry and removes the entries whose process no longer runs. The check is kill with signal 0, and anything but ESRCH counts as still running. main calls it right after naming the application, before anything else.

Because the temporary folder is shared between users, I only use the folder if it is a real directory, owned by the current uid and closed to everyone else. Otherwise copies fall back to "tormell-<pid>-XXXXXX" directly in the temporary folder, and nothing gets cleared. A reused pid only means a leftover stays until a later run, which does no harm. The tests should point TMPDIR at their own folder so that their runs clear and leave only their own copies.